The ACME issuance makes its outputs for nginx, IIS and Indy only, and the test of the output kinds proves just those three. Users who run Apache or HAProxy have to rearrange the files by hand. They want the same issuance to write files that Apache and HAProxy can serve as they are. For Apache that is a key and a full chain. For HAProxy it is one file holding the chain first and then the key. The test should prove that each new output really serves, alongside the existing kinds.

At present proveOutputs in the ACME test checks the nginx outputs this way. The key file <base>.key must have mode 0600, and a test server started from <base>.fullchain.pem and that key must be reachable through verifyServed. The .pfx and the Indy files get their own checks. The row "every kind and the reload command" asks for nginx, iis and indy. The output kinds are being widened to apache and haproxy, so the test has to cover both.

Apache takes the same pair of files as nginx, a separate key and a full chain. Rather than a second block that copies the nginx one, I widen the nginx condition to nginx or apache. HAProxy is different because it reads one combined <base>.pem. For that file I check four things. It is a regular file with mode 0600, since it holds the key. It has exactly two "BEGIN CERTIFICATE" markers, the server certificate and one authority. "BEGIN PRIVATE KEY" comes after the last "END CERTIFICATE", which pins down the chain-before-key order. Last, the file serves when passed as -cert, -cert_chain and -key together. I also update the comment above proveOutputs to describe Apache and HAProxy.

The haproxy check looks for an unencrypted "BEGIN PRIVATE KEY". That fits the command line refusing --encrypt-key together with --for haproxy, because HAProxy cannot read an encrypted key. The "every kind" row then lists all five kinds, so a single issuance with the reload command exercises every writer at once. Elsewhere the kind constants probably move out to a shared server-files module, and the command-line tests start real servers. I should check that those stay consistent with the base names that proveOutputs expects.